An inner (non-static nested) class may declare a static field only if it is a constant variable. Today a static final field whose initializer is not actually constant is accepted silently. It should be reported as static.in.inner.class, at the field's name. Other static members are already reported by the parser. Fields whose types name missing classes should not get this extra error.

In parseMember I compute innerClass inline from cls->kind and the CF_NESTED and CF_STATIC flags. A static member of an inner class that cannot be a constant is reported at once. A static final field is left for later, on the assumption that its constant will be judged when it is evaluated. That later check does not happen: evaluateClassFieldConstants only settles pending constants and never reports anything. Also, evaluateFieldConstant leaves every candidate with an initializer pending without reading the initializer.

My plan is to pull the inner-class test into isInnerClass, so the parser and the constant pass share it, and to update the comment to point at evaluateClassFieldConstants. That pass needs three changes. It should run only once per class, using a state flag. evaluateFieldConstant should call parseFieldConstant for candidates. After evaluation, the pass reports static final fields of inner classes whose state is CONSTANT_NONE. A field that is still undecided is not reported.

It also skips fields whose type, or array element type, names a missing or unusable class, so no extra diagnostic follows the earlier one. I report in the pass rather than in the parser because constness is unknown at parse time.

Tests should check these cases in an inner class:
- a static final int with a literal initializer is accepted;
- a static final field initialized from a method call is reported at its name;
- a static final field of a missing type gets only the missing-class error;
- a static method is still reported at the member.